The device list grid shows each Phidget board's number, name, version and serial, but it does not show what each board drives. With several similar boards attached, users cannot tell which board serves which section. The list should also show each board's section.

Today InitDeviceGrid sets one row and four columns: "#", "Phidget", "Version" and "Serial#", with widths 250, 1600, 800 and 800. Rows are added as boards are seen. Nothing ties a row to the part of the setup the board serves. So the grid is fine for listing hardware but no help for working out which physical board to look at when a section misbehaves. I add a fifth column, "Section", at index 4 with width 1000. I keep it in the same setColumns call and raise setColumnCount to 5 so the count and the column list agree. I also update the header comment to name the new column and say what it means.

Whatever code fills in rows as boards appear probably writes only columns 0 to 3. It needs a look so that it also writes the section text, and so that a board with no section gets a blank cell, not stale text. A test should check that the grid has five columns with the expected headers and widths.